Building the exporter with its source files merged into one translation unit (a unity build) probably fails, because the slide-properties and design-properties sources each define a file-local constant with the same generic label name. These separate files should build together cleanly. The trace and error-log text they write must stay exactly the same: "Slide Properties: …" for slides and "Design Properties: …" for designs, including the Enter and Exit markers.

Right now the slide file defines kLabel as "Slide Properties: " in an anonymous namespace inside quillmere. It is used in three places. SlideSteps passes it to ErrorLogText when building the error report, and SlideProperties uses it for the Enter and Exit trace lines. The design file defines its own kLabel as "Design Properties: " for DesignWriter::Write's Enter and Exit traces. An anonymous namespace keeps each definition private to its own translation unit, so the clash probably only shows up when sources are compiled together. Then the two definitions in the same quillmere anonymous namespace become a redefinition.

I could keep one file out of unity batching, wrap each file's constants in a separate nested namespace, or inline the literals. Excluding files weakens the build setup. A nested namespace adds ceremony for a single constant. Inlining repeats the string three times in the slide file. Giving each constant a name that says what it labels, kSlideLabel and kDesignLabel, is the smallest fix, and it reads better at the call sites. The string values do not change, so the log output stays byte-for-byte the same.

Other file-local names may collide in the same way. kLocation, kBodyPlaceholder and kMsoTrue here, and kSchemeIndent and kTitleLayout in the design file, still need a look against other sources. So does any other file that defines a kLabel. A test should pin the exact trace and ErrorLogText strings for a slide and for a design, so that a rename never changes the output. A unity-build configuration that compiles both files together in one unit should also build.